Error text from the OpenCL engines is process-wide and unlocked. It is only correct while a single thread uses a single back end at a time. When two engines run on different threads, or one thread drives several back ends, their error logs, device headings and collected messages mix, and a caller can get another engine's errors. Each engine, and all of its networks, should report and hand over only its own errors.

Today oclErrorLog, oclErrorPrefix, the file-local writtenPrefix and modelLogicErrorMessage (which sits in the back-end file's anonymous namespace) are plain globals. The header's comment says sharing them is fine because the model wrapper lets one thread at a time use a back end. That no longer holds once engines run concurrently. Every OpenCL check and every collectErrorMessage call writes straight into these globals, and I don't want to pass a context through all those call sites. So I'll make the four strings thread_local. Each back end then owns an ErrorState holding its log, prefix, writtenPrefix and collected text. An RAII ErrorStateScope swaps that state into the thread's current strings for the length of each back-end call and swaps it back afterwards. The owning engine can pass in one shared ErrorState for all its networks, or the back end falls back to a private one. Because the state is swapped rather than copied, no text is lost and the thread's own texts are restored on exit.

Nesting needs care. If the owner is already active on this thread, the scope does nothing, so that re-entering from getErrorText or runWithFallback neither relocks the mutex nor double-swaps. A different owner nested inside one is pushed via previous_ and restored afterwards. The inUse mutex serialises two threads using the same shared state. The test should show that text reported inside a scope reaches only that back end's getErrorText, and that the thread's own log and collected message outside the scope stay untouched.